When a group's parameters make it impossible to compute, for example s1 = 0 or an out-of-range M, the plots of that group and of E(t) should show only their frame. Nothing stale or garbage should be drawn. Today the drawing code assumes the signals are always there.

The model now keeps faulty groups rather than failing outright. It notes a fault per group, and it refuses and empties ESignal while any group is faulty. A faulty group's A(t) may also be left empty. DrawA clears the surface and then scans `a` for amax and amin, starting from ±1e308. With an empty vector those bounds never change, so the scale computed from them is meaningless. DrawE likewise moves to (0, 100) and divides 100 by EMax − EMin, which for an empty ESignal are probably whatever was last stored.

The simplest fix is to return right after Clear when the data is empty, leaving just the frame. I prefer that to drawing a placeholder or guarding each loop, because the frame alone honestly says there is nothing computed. It also keeps the plot consistent with export, which sees the same empty vector. The check has to come after Clear, so that a previously drawn curve does not linger. A test should draw A for a faulty group and E while a group is faulty, and expect only the frame pixels. I also still need to check whether the other plots (P series, map) need the same guard.